The dry-run machine can only be seeded with registry values that are plain strings or `dword:N` numbers. Many installers read or modify the system `Path`, which is a REG_EXPAND_SZ value. Today there is no way to describe such a value with `--registry`. The prepared machine also lacks the system environment key that every real Windows has. A setup that appends to `Path` or reads `windir` therefore sees an unrealistic machine. Users should be able to give an expandable-string value on the command line. The default machine should include the standard system environment values.

Right now `ParseRegistryValue` splits "ROOT\KEY*?NAME*?DATA" on the "*?" separator. If DATA starts with "dword:" it parses a REG_DWORD. A bad number makes it return nullopt. Everything else becomes `RegType::String`. `Prepare` fills in shell folders and the uninstall key, but it writes nothing under the Session Manager environment key. So a script touching the system `Path` starts from an empty key, and there is no option syntax that yields an expandable string.

I'll add a third prefix, "expand:", next to "dword:". It is checked case-insensitively with `ToUpper` on the first seven characters, and the text after the prefix is kept verbatim as `RegType::ExpandString`. A prefix fits the existing convention better than a separate option or a type field, and it stays backward compatible: any DATA without a recognized prefix still becomes REG_SZ. One edge case is `data.substr(0, 7)` on shorter data, which just returns the whole string and fails the comparison, so short values remain strings. Something like "expand:" with nothing after it gives an empty expandable string, which seems acceptable. A plain string that really starts with "expand:" can no longer be expressed, the same limitation "dword:" already has.

For the default machine, I'll write `Path` as an expandable string under HKLM's `SYSTEM\CurrentControlSet\Control\Session Manager\Environment`. It includes the Wbem entry when `profilesUnderUsers` is set, since that flag marks the newer layouts, and only system32 and SystemRoot otherwise. Alongside it go `windir` and `OS` as plain strings. `registry.Put` takes a `RegValue` because `PutString` can only write REG_SZ.

The usage text for `--registry` needs to mention expand:TEXT. The option-validation test should accept "expand:%SystemRoot%" and should also pin that a malformed "dword:x" is rejected. A test that checks the prepared machine's `Path` type and contents would also be worthwhile.